Several source lines in the destination-space helpers run past the project's column limit. The long `if ... return` one-liners and the wide function signatures are hard to read and make diffs noisy. They should be reflowed to the configured width, with no change in behaviour, so that the formatter check passes.

In this file, parent_directory and check_room_for each have lines that run past the width the rest of the project is being brought to. One is the root-length early return, which builds a path from text.substr(0, root.length). Another is the check_room_for signature. The third is the insufficient_space return. The cause is layout only. The logic works: a zero requirement returns at once, a failed available_space query becomes the system text, and a requirement above the available space becomes the cli_messages error. I keep every condition, every comparison (required > *available) and the order of checks exactly as they are. I only move the returned statements onto their own lines and break the parameter list after the first parameter, aligned with the opening parenthesis.

I could add braces or reorder the statements, but that would add noise and risk changing the semantics. Putting breaks where the formatter puts them keeps later formatting runs stable. The declaration in the header must be wrapped the same way so the two match. The other touched callers, such as recover_to_file and the batch recovery code, get the same treatment. No new test is needed. The existing tests for insufficient space and query failure should still pass unchanged, which shows the behaviour did not move.